When a link ends, the window drops the incoming file transfer from its own thread. If the transfer worker is busy writing, inflating or storing a file at that moment, the drop waits until the disk work is done, so the window can hang behind a slow disk. Dropping a transfer should return at once from any thread. A transfer that is busy should still be dropped: its partial file deleted, its state reset, and no verdict sent. A transfer that completes during the disk work should keep its verdict.

Today `Abandon` takes `incomingMutex_`, calls `ResetLocked` and then clears `pendingResultId_`. The record handlers (`Data`, `Finish` and the others) hold the same mutex for their whole critical section, and that includes the calls into the file system. So `Abandon` blocks for as long as any disk write lasts. The destructor simply calls `Abandon`.

I don't want to release the mutex around disk I/O, because that would let the state change under a handler halfway through a write and means restructuring every handler. Instead I make `Abandon` non-blocking. It clears `pendingResultId_` and tries the lock. If the lock is busy, it sets an atomic `abandonRequested_` flag and tries the lock once more. The second try covers the holder releasing the lock just before the flag was set, which would otherwise leave the request waiting with nobody to act on it until the next record. If that try also fails, `Abandon` returns. If either try succeeds, it clears the flag and resets directly. Every handler that takes the lock (`Begin`, `Data`, `Finish`, `Cancel`) first calls a helper that does `exchange(false)` on the flag and resets if it was set, so the request is applied exactly once. The flag is set outside the lock, so it has to be atomic. The destructor cannot defer anything, so it takes the lock with a plain blocking lock and resets itself, instead of going through `Abandon`.

There are some edge cases. A `Finish` that is already holding the lock completes normally and keeps its verdict. Only the next handler applies the drop, and I'll say this in the header comment. In the two-try race, a handler may consume the flag and reset, and then `Abandon` resets again, so `ResetLocked` must probably tolerate running twice. If no further record ever arrives, the partial file stays until destruction. I still need to check whether `End` and `EchoedResult` should also apply the pending drop.

The test gates the file's `Write` so that a worker thread sits inside `Data` holding the lock. It then checks that `Abandon` returns promptly and that the `.part` file still exists. After releasing the gate, the next `Data` should drop it. In the end no temp file and no queued result should remain.